Formatting can make a file bigger, for example by adding a space after every comma in a long list. Today `tonvel fmt` will write, print or check a result that is larger than the 4 MiB a source may have. Such a file could not be read back afterwards. In that case fmt should refuse, explain why on standard error, leave the file untouched, exit with 1, and still format the other files it was given.

Right now cmd_fmt formats each path. A file that cannot be parsed sets failed and the loop goes on. Otherwise the result goes to stdout, to the --check comparison, or back into the file. Nothing compares the output size with kMaxSourceBytes. Layout is not size-preserving: a one-line list of about 2.9 MB in the form "1,1,..." comes out near 4.35 MB with the spaces added. That is over 4 MiB, so the rewritten file would be refused the next time it is read. I'll put the check immediately after formatting succeeds and before the stdout, check and write branches, so all three modes refuse the same way. It prints "tonvel: <path>: the formatted text would be N bytes, larger than 4 MiB; the file was left as it was", sets failed, and continues with the next file, the same as the parse-failure path. Truncating or writing anyway would only produce a file that cannot be read.

The LSP formatting request has the same issue. There it should return no edits and send a warning through window/showMessage, so the handler probably needs a look too. The test needs to pin down exit code 1, the exact start and end of the message, that big.tonvel is unchanged byte for byte, and that c.tonvel is still formatted when listed after it. It should also check that --stdout and --check print nothing to stdout for the oversized file.